The region layer loader, the imported-route decoder and the general dataset loader each parse OTD files with their own code. Each has its own header check, its own varint decoder and its own coordinate limits, and the copies have already drifted apart. The general loader's varint accepts a fifth byte that the other two reject. I want one shared definition of what a well-formed OTD image is, so all three readers agree on the same files. The region loader should still give the same error messages and enforce its own size limits. It should also build its dataset the same way any other OTD file is loaded.

Today `checkPackageBytes` does everything by hand. It reads the five header counts with a local `readU32` and sums the expected file size. It compares the magic "OTD1", the version and the quantization against the region `kQuantization`. It checks that the string block starts and ends with a zero byte and that every one of the nine string offsets in each `CountryRecord` is below `stringBytes`. It then walks each ring's delta-coded points with a private `readVarint` and checks the running lon/lat against `kMaxLonUnits` and `kMaxLatUnits`. `loadPackageFile` then reads the header a second time and memcpys records, rings, geometry and strings into a `Dataset`, setting path, level, quantization and points itself.

The route decoder repeats nearly the same header arithmetic and varint routine. The general loader has a third varint. That one rejects a fifth byte only when its high bit is set and masks it to four bits, while the other two reject anything above 15. So one file can pass one reader and fail another. Every future format tweak also has to be made three times.

I'll put the layout arithmetic, the header validation, the string framing, the string offset bound and the checked ring decode into shared OTD helpers. Then this checker calls them and keeps only what is specific to regions. That means the file size window, `kMaxRecords`, `kMaxRings` and `kMaxPoints`, the non-empty string block, ring ordering by `geometryOffset`, the flag and minimum point rules, `coordinatesValid`, and the final total and position match. The ring decoder needs to tell a damaged stream apart from one that leaves the earth, because the region path reports "Beschaedigte Regiongeometrie" and "Regiongeometrie ausserhalb der Erde" separately. I don't need the decoded points here, so the output can be null while the position still advances. The shared header check must keep rejecting any quantization other than the fixed one. Otherwise dropping the local `kQuantization` loosens the rule. I have to confirm that when I write it, and also check whether anything else still uses that region constant.

For building the set, I could keep the memcpy code, but then the construction logic would still be duplicated. Instead I'll hand the checked bytes to the general image loader. Everything it requires is a subset of what the region check already enforced: magic, version, a positive quantization, an exact size, and ring offsets inside the geometry. So it should not fail. I still pass its error through rather than assume that. The comment about building from the same bytes stays true, since no second read happens. I need to verify that the general loader fills path, level, quantization and points the way the removed code did, and that a failure leaves `*out` untouched. It does, because the move happens only on success.

Edge cases to keep in mind are a varint whose fifth byte is exactly 15 versus 16, a stream that ends mid-varint, coordinates exactly at ±180 and ±90 degrees in units, and a string block whose first or last byte is non-zero. The route decoder and the general loader move to the same helpers. The general loader's varint rule is the one that changes behaviour, so I want to check its callers too.

Tests should pin each German region error message to a crafted file. They should pin the varint fifth-byte boundary and the coordinate bounds across all three readers. They should also check that a valid region package loads into a `Dataset` whose records, rings, geometry, strings, level, points and quantization equal what the old direct copy produced.